After login, the idle lock is never armed. The per-user idle timeout stored in CADUSUA.TEMPOOCIOSO, in minutes, is ignored, so an unattended session stays open. The login window also needs two more entry points. One lets a fingerprint reader supply the username and password and run the usual validation. The other reopens the window in a locked state so that only the password can be typed again.

Today PIniciaSessao only has a placeholder comment where the idle watcher belongs. It sets loggedIn_ true and idleLock_ false, but no timer is ever started. I'll use an arming callback, armaOcioso_, supplied from outside and checked for emptiness before use, so the login form doesn't depend on a particular timer implementation. I call it with 0 first to cancel any watcher left from an earlier session. Then I call it again with the user's timeout, looked up through TempoOciosoDoUsuario from the BloqueioOcioso header. When the lookup finds nothing I fall back to 0 through value_or, which I read as "no idle lock". An unconfigured user or a missing column should probably not lock anyone out; that still needs a look.

The fingerprint path, DigitalLida, fills Usuario and Senha. It resets stepFailed_ and accepted_, calls PValidaLogin, turns any exception into an error dialog rather than letting it escape the reader callback, and signals Changed before and after.

EntraBloqueioOcioso disables Usuario, DataMov, CodEmpresa and MostraEmpresa. It leaves only Senha and BtOk enabled, clears the password, sets idleLock_, and clears loggedIn_ so the window only ends again after the next successful login.

Tests should pin down several things: the 0-then-timeout order of the arming calls, the 0 fallback, the field enablement in lock mode, and that a validation exception from the reader becomes a notification.